Converting large drawings is slow. The labelling pass rebuilds every run's attribute data. The auto-connect and intersection passes each build their own lookups over the same runs. I want these passes to reuse work they already have, without changing any result. Auto-connect must still join a long run drawn back towards its neighbour from its far end, with the gap judged as the real distance between the ends. Runs it joins must still be cut where risers cross them. Labelling must leave the other attribute lines exactly as if written afresh, with the number and attribute groups ending the object's data.

Today the labelling pass writes each run's label as its number and a diameter line and keeps the run's other attribute lines and special data. It takes the written groups out in one write and sets them again at the end of the run's data, number first, so the second write only appends. `SizeLinesOf` reads the pipe series once for each layer, size and outer-diameter flag, but it caches only the text lines. Every run therefore still turns its whole attribute group back into records. Elsewhere, `ReportMadeComponents` opens each made object twice, once for the kind and once for the number. The segment index is built from plain segment arrays, so a pass that follows another probably rebuilds its boxes from nothing.

My plan is to cache the records alongside the size lines. When a run's existing attribute records already read back as one line each and would write back as the same records, I can splice them through unchanged instead of re-encoding them. That holds only for records that are plain strings of one piece, none holding a line break or ending in the continuation marker, with the first and last not empty and with no white space at the outer ends. Any other group goes the slow way, through the lines written afresh. I prefer this to always re-encoding, because the common group of a component passes the check and copying its records is cheap. I also prefer it to always copying, because a long line split into two pieces or a group with padded ends would otherwise come out different from a fresh write.

For the segment passes, I want to hand the index's boxes over when its segments are taken out, along with the slots still alive. The next pass can then reuse them rather than recompute. The danger is a stale box. Auto-connect replaces two runs with one longer run, and if the joined run kept an old box, the break pass could miss a riser crossing its far half. The whole-drawing window shortcut in the entity index needs the same care: it is only right when the query box truly holds every placed box.

For auto-connect, the hard case is a run B that starts far beyond A's end and is drawn back towards A at a slight angle. Its near end then sits well to the side of A's line, so the join has to measure the gap from A's end to B's near end slantwise, not along the line. In the test, B is first in `allSegments` and only A is new, so the search has to find B from A's side.

The labelling edge cases are a group of one line, a group holding old size lines that must go, a line longer than one record piece, an empty line inside the group, a trailing blank, a trailing empty line that disappears with the size line, and a line ending in the continuation marker. Of these, the long line, the continuation marker, the trailing blank and the trailing empty line fail the splice check and take the re-encoding path. The trailing blank and the trailing empty line must come out as the fresh write gives them.

The tests should pin the auto-connect threshold in both directions at a 4-degree turn. They should cover both plan axes, a sloped A and the water variant, and check that A is erased and one segment is left when they join. For the crossing test, I want one join, two crossings and a loose run, leaving exactly the expected pieces and eight runs in the drawing. For labelling, I want to compare the attribute records byte for byte with a fresh write and check that the number group is directly followed by the attribute group, which ends the data.